The autoscan tests each assemble the same synthetic spectrum by hand: peaks of -30 dBm and 0.2 nm width on a -70 dBm floor with 0.05 dB of noise. This is repetitive and makes it easy for one test to drift from the others. A single shared way to produce that spectrum is wanted.

The test helper header already has fbgPowers, which takes a list of Peak values along with a floor, a noise level and a seed, and returns the powers. It also has cavityPowers for fringe spectra. The autoscan tests probably repeat the same construction each time, building a Peak per centre at -30 dBm and 0.2 nm, then calling fbgPowers with -70, 0.05 and a seed. I want a thin inline wrapper that takes only the centre wavelengths and an optional seed defaulting to 1, and passes the fixed parameters through to fbgPowers.

I am not changing the defaults of fbgPowers itself, because other tests probably rely on its current floor and noise. A wrapper keeps those tests as they are and gives the autoscan conditions one documented home. The seed stays exposed so a test can vary the noise if needed. The call sites in the autoscan tests still need updating to use the wrapper. Their expected peak positions should not change, as long as each call site passes the same seed it uses now.